The hot key dialog's OK handler decides on its own, from the validity of the new key and whether that hot key is enabled, what should happen: close, refuse, release, re-register or just store. That decision can't be tested without a window. It should be a plain, testable rule, and OK should behave exactly as it does now.

Today CHotKeyDlg::OnOK classifies the pressed key with ClassifyHotKeyChoice, which is already testable. It then branches on that choice and on m_bEnabled inline. An unchanged choice ends the dialog and an invalid one refuses. When the hot key is enabled, an empty choice calls UnregisterHotKey and a new one calls ReplaceSizingHotKey; otherwise registration isn't touched. I'll move that mapping into a pure PlanHotKeyOk(choice, enabled) that returns an HotKeyOkStep, and keep the window calls in the dialog. Mapping straight to steps, rather than leaving the enabled check in the dialog, puts the whole rule in one place.

The switch covers all four choices, plus a fallback return for the compiler. OnOK passes m_bEnabled != FALSE and branches on the step. A failed ReplaceSizingHotKey still refuses and shows the system error. Tests should pin all eight combinations. In particular, kUnchanged closes and kInvalid refuses whether the key is enabled or not, and both kEmpty and kNew map to kStore when the key is disabled.